The tag usage index does not know which tags the PID loops reference. As a result, asking where a tag such as a loop's base register is used never turns up the PID setup. That makes it easy to rename or delete a tag without noticing that a loop depends on it. The PID loops' tag uses should be listed in the index and kept current whenever the user confirms the PID setup dialog with OK.

Today the PID loops live in the system attributes as m_pidLoops, and each CLadPID can already emit its entries through AddTagUsageEntries with its loop index. Nothing feeds those entries to GetTagUsageIndex(), and nothing refreshes them after EditPIDLoopsDialog accepts. My plan is a registration function beside PIDSetupCommand. It registers a producer under TAG_USAGE_SOURCE_PID_LOOP that walks the loops of whatever attributes an accessor returns. It also sets LadSystemAttrServices().updatePidTagUsage to call UpdateSource for that source, so the OK path renews the uses. The OK path probably already calls that service hook, but I still need to confirm it. I pass an accessor instead of a reference so the producer always reads the current project's attributes. The app calls the function at startup with ProjectSystemAttributes. To keep repeated registration idempotent, the function first unregisters any earlier producer for the source.

The test registers against local attributes and drives the dialog to one loop. It fills a valid page and presses OK. It then checks that tag 3 has exactly one use, with item "Base Register" and the PID source id. That pins down both the producer and the renewal on OK. TearDown must unregister the producer and clear the entries, because the index is global state. Otherwise a lambda capturing the test's dead local would outlive the test.